The stage-script tests do not set up the world the way play does. After set-up, new units only take unit records that are kept for their class. The tests leave every record's class at zero and never switch that mode on. So the tests for the stage-one reserve hook, the stage-one chain and the survival steps pass for the wrong reason, or stop passing once spawning uses real record allocation. These tests should match play. The chain test should also prove that a chain that could not be made is made and counted once suitable records are free.

The fixture already clears each unit's slotClass to zero and resets gStageCounters, gEventRequest and gEventId before each test. It does not reset the class-only spawning mode. Production code probably uses that mode once set-up is over, and a test that turns it on would leak it into later tests. So the fixture has to reset it to zero alongside the other globals. Each test that depends on it turns it on itself.

In play, sleeping or hidden units keep their records tied to their class. A spawn that searches for a free record should therefore never land on them. With every slotClass at zero, a spawned unit could probably claim the record of a unit the test later checks. In the stage-one target-destroyed hook, the wisp that comes with the waking Brond could take the hull's record. I give the hull class 27 and enable class-only spawning, so the wisp must take a record of its own. The Brond and hull checks then mean what they say. The survival test has the same problem: the hidden rival and the companion get class 60, so the escorts that the steps spawn leave them alone. The frigate already carries class 1.

The chain test is the most interesting case. With class-only spawning on and no record of the chain's class, running ticks 0 through 720 leaves gStageCounters[0] at 3. That is the retry-without-counting behaviour. I then mark records 60 to 64 with class 34 and run tick 900. The counter should become 4, and gUnits[60].behaviourType should be UnitTypeChain. This pins down that the retry really succeeds once records exist, not just that failure is uncounted. The existing check that a counter already at 20 stays at 20 after tick 900 still follows.